The integer layout helper in the device simulator keeps its own hand-written table of byte sizes and signedness for the integer item data types. That duplicates knowledge the shared debug-info base type tables already hold, so the two can drift apart. Size and signedness should come from the shared tables, so both always agree.

Right now IntegerLayout switches over idtI8 through idtU64 to pick 1, 2, 4 or 8 bytes. It sets isSigned by comparing against the four signed enumerators and returns false for anything else. The shared debug info tables probably already describe the same widths for the base type kinds, so this switch is a second source of truth. The integer data types line up with base type kinds 1 (signed 8-bit) through 8 (unsigned 64-bit), offset by one. So I can add one to the data type to get the kind, ask DebugBaseTypeSize for the width, and read signedness as an odd kind. I prefer this to keeping the switch and checking it against the table, because the mapping is regular and the point is a single authority.

This leans on ordering. The integer enumerators must start at zero and alternate signed, unsigned, from idtI8 to idtU64, with every non-integer type ordered after idtU64. I need to confirm that in the enum and in the kind numbering of the shared tables. I also need to add the shared debug_info_tables include. A test should walk every integer type and check the exact size and signedness, and check that a type past idtU64 still returns false.